Runtime error codes in the font loader are written as bare numbers: 168 when the font table is full, 147 for a malformed font description, and 164 when a font file yields no lines. The same numbers are repeated across other runtime files. Readers cannot tell what they mean, and nothing keeps them consistent. Each code should carry a readable name. The values callers see must stay exactly the same.

FontAdd returns 168 once g_font_count reaches kFontsMax. FontAddDescription returns ErrorDetail(147, text) when the height is not positive or the face is empty. FontLoadFile returns ErrorDetail(164, name) when nothing was read. These literals recur in the array code, the form spec parser, the FTP transfer list, the file helpers and the window table. One file even carries its own private alias for 164, which shows the need. I want one shared header of named constants, runtime/error_codes.h. Every site then uses the name: kErrDataBounds for 168, kErrSyntax for 147, kErrFileNotFound for 164. The local alias goes away in favour of the shared name. Adding names per file would only multiply the duplication. An enum class would break the RuntimeError integer returns and things like std::_Exit(168), so plain integral constants are what fit.

The values must not change. Scripts and logs may compare against these numbers, so the header has to define each name with exactly the old literal. This is a pure renaming. The fixed-size add path, the parsing checks and the no-lines path keep their conditions as they are. A test should load a description with a zero height and an empty face, load a file that yields no lines, and overfill the font table. It should check that the codes are still 147, 164 and 168. A static check that each constant equals its old number is cheap insurance.